The desktop now remembers what it learns about X11 windows, and that memory can go stale. Tests need to move windows and change their titles while running, so they can check that answers like window-under-point, window rect, title and client-to-screen keep up at once with each change.

The test X11 client can create, destroy and raise windows, mark them iconic and move the pointer. It has no way to move a window or to change its title. The desktop is about to cache trees, attributes, WM state, root rects and child-at-point lookups, and its answers must stay correct after such changes. So a test has to cause them through the server and then query the desktop again. I am adding MoveWindow, which calls XMoveWindow, and SetTitle, which writes _NET_WM_NAME as UTF8_STRING in 8-bit format with PropModeReplace, using the string's bytes and length. Both call Sync like RaiseWindow does, so the server has the change before the desktop is asked.

SetTitle writes the same property the desktop reads, netWmName with utf8String, so the round trip checks its own path. The new test should pin down several things. The title changes. A sibling moved over a point wins WindowFromPoint, and a window raised back above it wins again. Moving a window updates WindowRectOf and ClientToScreen. Marking a window iconic hides it from IsVisible and from WindowFromPoint, and IsIconic reports it. Both methods also need declarations in the header.